The editor's mouse editing now needs tests, but each test would have to turn board and palette cells into pixel coordinates by hand. I want shared test helpers that press or move at a given surface cell and set a button's brush, so tests stay short and readable.

The handlers in FrmMain take pixel positions. They round each position half to even, then divide by the glyph size to get a surface cell. A test that passes cell corners sits right on a cell boundary, so I aim at each cell's centre instead: 10 pixels per column plus 5, and 18 per row plus 9. I call picScreen_MouseDown and picScreen_MouseMove directly with the button and shift words, the same way the window system delivers them. I don't build a fake event layer for this.

Setting a brush takes two presses in the palette strip. One press picks the glyph: column 41 plus glyph modulo 16, row 5 plus glyph divided by 16. The other picks the colour: column 41 plus colour, on row 3. The palette branch of MouseDown still needs a look to confirm those positions. Tests should then check that painting, Shift-fills from the anchor and Ctrl random colours land on the intended cells.